Picture decoders can only be stopped by their owner's cancel signal, which is optional. A load with a deadline therefore keeps decoding past its time. Decoding GIF (and the other formats) should end with the usual load-ended reason once the load's deadline passes. Time spent waiting for budget room should not count against that deadline.

Today decode_gif takes an optional const os::CancelSignal* that defaults to null. It stops with kLoadEndedReason between frames, and within a frame after a few more bytes of data, but only when that signal is flipped. A deadline has nowhere to reach it. The budget is getting a reserve overload that takes a LoadWatch. That overload ends on the owner's signal or on a passed deadline and excuses the wait for room. So the decoders should take a const LoadWatch& in place of the pointer. PNG and JPEG are being moved the same way, and WebP and ICO headers change alike.

I am making the watch a required reference, not a defaulted argument. That way no caller can silently decode without a deadline. Every caller of decode_gif now has to build or pass a LoadWatch, so those call sites need a look. Inside the implementation, every cancel check between frames and in the data loop becomes watch.ended(), and the reservation goes through reserve(bytes, watch). Tests should pin down two things. A watch whose deadline has passed ends the decode with kLoadEndedReason. A long wait for budget room alone does not end it.